A few lines in the main window code and its tests run well past the line width the rest of the file keeps to. The export-menu label switch and the printing comment are hard to read and diff. Wrap them to fit, without changing any behaviour or text.

In ZetRapportActies the Exporteren1_ action gets its label from a conditional on tab == tabVerloop. The ternary and both string literals sit on one long line. The comment above Afdrukken also breaks oddly: two sentences run over four lines, with an extra line break before "The files and print jobs". The fix is purely about layout. I break the ternary so the second branch aligns under the first, and I rejoin the comment into one sentence linked by a semicolon. I'm not pulling the labels out into constants. That would widen the change for no gain, since only this function and one test use them.

The label strings, including the ampersand mnemonics, have to stay exactly the same. The test that checks ExporterenNaarWord1's text against "E&xporteren als PNG-afbeelding..." compares that literal. I'm wrapping that QCOMPARE too, so its line length matches. It should pass unchanged, which confirms the behaviour is the same.